Mobiles that play an action animation do not keep the state the animated list needs to step them. That state covers frame count, tick delay, the number of passes, the current pass, direction, and playing back after forwards. As a result, multi-pass and reversed actions cannot advance properly. Each mobile should carry this per-animation state so the world's animated list can drive the action frames.

Today a mobile has `action`, `frameCounter` and a packed `animValues` array of six uint16 values that SetAnimation fills. When an action is playing, StateAction reports `act = action`, so whichever pass the animation is on, the drawn action number never moves past the first one. The render side is also getting an animated list with add and remove hooks. It needs a per-mobile place to count ticks, know how many frames a pass has, and tell whether the mobile is currently listed. The unnamed `animValues` slots are a poor home for that.

I will add a small nested struct `anim` beside `animValues` and leave the array alone, since other code probably still reads it. The struct holds `listMark` (-1 when not listed, 1 while listed), `frames`, `ticks`, `delay` (a frame lasts delay + 2 ticks), `passCount`, `passIndex`, `backwards` and `reverse`. SetAnimation then fills it. Frames are clamped at zero, and a backwards start uses passIndex = passCount - 1 only when passCount > 0, so it cannot underflow. `ticks` resets on each call. StateAction adds `passIndex` to `action`. A test should check that a reversed start with value4 of 3 draws action + 2, and that value4 of 0 gives passIndex 0.